The test rig can report the record numbers in the last-songs list, but not the ones in the playlist. Playlist tests each carry their own copy of the code that reads record numbers from the playlist view. The rig should report the queued records itself, so that those duplicated helpers can go.

Today StationRig::lastSongs walks PrevView row by row, from 1 up to count(), and collects std::stoi of sub-item 6. The playlist tests need the same thing from form1().play. One test has its own records(list, column) helper and another has queuedRecords(Form1&) for that. Both read column 6 of the play list, so the loop lives in three places.

I'll move the loop into a file-local helper in an anonymous namespace that takes a tk::ListView. lastSongs then calls it on PrevView, and a new queued() accessor calls it on play. Column 6 holds the record in both views, so the helper does not need a column parameter. The per-test copies can then be deleted, and the tests call s.queued() and s.lastSongs() instead. An empty list still gives an empty vector. The tests that now use queued() should pin down the order and renumbering of the playlist after a Delete.